The documentation for formatNumber promises a general formatter for any picture of '#' places with an optional point, but only the "#####.#" picture the charts use actually matters. The comment should describe exactly that output, so nobody relies on behaviour that isn't wanted or supported.

The current comment on formatNumber describes a general contract. It rounds to however many decimals the picture has, keeps all integer digits when there are more than the picture holds, and trims trailing decimal zeros. The charts only ever pass "#####.#", so that generality is probably more than the implementation is meant to honour. I would rather narrow the documented contract to that one picture than build and test a general picture engine nobody asked for. The picture parameter stays in the signature. I still need to check that every caller passes "#####.#" and that the implementation matches the narrowed wording.

The narrowed contract is: round to tenths with halves away from zero, write a "-" only when the rounded value is negative, drop leading integer zeros, write all integer digits when there are more than five, always write the point, and omit the tenth when it is 0. Tests should pin down several edge cases. Zero should come out as a lone point. A small negative that rounds to zero should get no sign. A negative that rounds to -0.1 should keep its "-". An exact half such as 2.25 should round away from zero. A six-digit integer part should be written in full.